qel.exe does not end cleanly in every way a player or the system can end it, especially under Wine. Started by typing its path at cmd's prompt, the game is tied to that console, and closing the console kills it without saving the slot. Separately, a game sometimes never gets its window. The close box and a log-off should both save the slot and end the game with code 0. Closing the console it was started from should leave the game playing. Checks that can be run alone should show that each of these holds.

Today the game learns of ending requests in two places. `EndRequestCatcher` installs a console control handler. It also starts a thread that makes a hidden top-level window, which the tests reach by its class name `QELSessionWatcher`, to hear `WM_QUERYENDSESSION` and `WM_ENDSESSION`. The constructor starts that thread and returns at once, so the game goes on to open its own GLFW window while the watcher may still be making its own. `WinMain` handles the version switch and then starts the log, and at no point does it give up a console.

Two faults follow under Wine. Wine gives a window program the console it was started from, and when that console is closed the game ends with it and the slot is never saved. I want the game to behave as a window program does on Windows: it holds no console and plays on. That is better than saving and quitting from the control handler. So right after the version branch, which still needs the console to print, I call `FreeConsole`. Anything printed after that point goes to the log. The second fault is that when both threads make their first window at the same moment under Wine, the game's window can end up never made. The constructor now creates a manual-reset event and waits on either that event or the watcher thread, for at most 10 seconds. The thread sets the event straight after `CreateWindowExW`, before it checks for failure, so a window that could not be made does not stall startup. The destructor closes the event. Making the watcher window on the main thread would remove the race, but the watcher needs its own message loop so it can answer while the game thread is busy, so the wait is the smaller change.

The tests drive the real executable through a new game. `clickIntoANewGame` clicks the middle of the first row until `save0.lock` appears, giving up after two minutes, then keeps clicking through the notice and the movie. `savedPlaytime` reads the number after "playtime " in `save0.txt`, or returns -1 if there is none.

For the close box I post `WM_CLOSE` to the GLFW window. For the log-off I find the watcher window of the game's process and send it `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF`, using `SMTO_ABORTIFHUNG` and a 5000 ms limit, and expect TRUE back. Then I post `WM_ENDSESSION`, as the system would once every window has answered. In both cases the game must exit with code 0 within 60 seconds and the slot must show a playtime above 0. A screenshot taken just before the request is kept for review.

The console test starts `cmd /k` with the game's path in backslashes, because cmd reads a slash as the start of a switch. Wine's cmd may start the game outside the test's job, so I find the visible GLFW window whose process image is qel.exe. I open that process with terminate rights, and a `unique_ptr` deleter ends it on every path, including failed assertions. I attach to cmd's console to get its window, check that `AttachConsole` on the game's id fails, and close the console with `SC_CLOSE`. cmd must then end within 30 seconds, and 3 seconds later the game must still be running. Finally its close box must end it with code 0 and a saved playtime.

These tests take minutes, need a desktop and clash over the shared `.qel` folder. They are therefore marked disabled and run alone by the check as `windows.end_close_box` and `windows.end_console_close`, and the file's header lists them. The check's scripts still need to be updated to match those names.